The decoders that turn an X event, or an event forwarded by the web page, into the picture area's input do more than decode. Each one takes the window's pointer rule, or a test recorder standing in for it, and calls its methods directly. The X decoder also takes a callback to look up the typed text. This ties decoding to whatever consumes the input. The tests need a recorder that copies the rule's method signatures and writes each call out as a string. I want each decoder to return what an event amounts to as plain values. The window can then feed those to the rule, and tests can compare them directly.

Today decode_x_event is a template over an Input and a Typed callable. For a KeyPress it copies the XKeyEvent, calls typed(key) and hands each single-byte character to input.character. Motion, button press, button release and UnmapNotify go to input.move, input.press, input.release and input.capture_lost. Expose, FocusIn, FocusOut, MappingNotify and the WM_PROTOCOLS client messages return a WindowAction straight away, and everything else returns WindowAction::none. In the program the Input is the PointerRule, and in tests it is a RecordingInput that turns calls into strings. That recorder must also return a PointerHold, which is the rule's concern and has no place in a decoder test. decode_page_event has the same shape.

The fix is to make the decoders pure functions of the event. An event's input to the area is data: a character, a move, a press with its kind, a release, or a lost capture. With the input split out of pointer_rule.h into area_input.h, each of these becomes an AreaInput. A key press can type several characters, so the X decoder returns a small fixed-capacity AreaInputs list together with the WindowAction, bundled as DecodedXEvent. I could keep the template and only change the recorder, but that leaves the decoder shaped around the rule's call interface and its PointerHold return. Returning values lets the window decide when and how to feed the rule, and lets the same value type serve both the X and the page decoders.

The typed text becomes a std::string_view argument instead of a callable, so the header includes string_view in place of string. The caller asks TextInput::typed for a key press's text and passes nothing for any other event. The decoder then no longer needs a mutable copy of the XKeyEvent. Characters that are not single-byte are still skipped by for_each_single_byte_character, as before.

The fixed capacity raises a new edge case. A key whose text fills TextInput::max_typed_characters must not lose any characters. I check this at compile time with a static_assert that max_typed_characters is no larger than AreaInputs::capacity, instead of truncating silently at run time. The action cases now set decoded.action and break rather than return early. For the client message, delete_window and ping are tested one after the other. They are distinct atoms, so at most one of them matches. An Expose with a nonzero count still gives no action, and a release of an unrecognised button still gives no input.

The page decoder moves to the same style: it returns AreaInputs and gives an empty list for an out-of-range character or an unknown kind. The plain press now relies on the factory's default kind rather than spelling out PressKind::ordinary. The rule's tests move with the rename to area_input_rule and implement a PictureAreaHandlers interface. The window's X event loop and the web entry point still need a look: they have to call TextInput::typed only for KeyPress, pass the result in, and feed the returned inputs to the rule, acting on its PointerHold where they did before.

The decoder tests should compare vectors of AreaInput, with a gtest printer so that failures are readable. They should cover the existing key table, including multi-byte UTF-8, stray continuation bytes and the empty text. They should add a key that types exactly max_typed_characters characters and check that all of them come through. They should also keep checking double-click stamping across presses through one DoubleClickRule, the interior coordinate offsets, and each WindowAction, including an unrelated atom, which gives none.